Extracting a large zip is slow because every entry's data is decoded and written on a single thread, one entry after another, while the machine's other cores sit idle. For zips that are not encrypted and not split into parts, entries should be decoded on several threads at once. The result must be exactly what a single-threaded run gives: the same files, names, numbering, permissions, timestamps, exit codes and messages for damaged entries, a full disk or a stop request, and no leftovers in staging. The thread count is set through AUTOEXTRACT_ARCHIVER_THREADS.

Today `LibarchiveReader::extractAll` walks the archive with `archive_read_next_header`. For each entry it asks the sink to `begin` it and copies the data through libarchive (`copyData`), or through our own Deflate64 decoder when the central directory names that method. It opens the fd with a 1 MiB block. Everything happens on the reading thread, so a zip with many deflated entries decodes one at a time. Zip entries are independent byte ranges, and we already parse the central directory into `zipDirectory` and map data offsets to records (`zipEntryByData`). That gives each entry's location without libarchive's help, so other threads can decode it.

My plan keeps libarchive as the walker for headers, names and the overlap check, and hands each plain file entry to a `ZipDecodingPool`. Each worker gets its own descriptor from `openArchiveAgain`, because workers cannot share the file offset. If any reopen fails, I build no pool and the read stays serial. I could instead decode every entry myself and bypass libarchive entirely. But then naming, `describe`, warnings about inconsistent local headers, and the ARCHIVE_FAILED handling would all have to be reproduced. Keeping the walk means the only thing that moves off the thread is byte production. With a pool, libarchive only skips over data, so a 64 KiB block is enough and saves reading a megabyte per entry.

The pool is used only when the archive is not read in parts, there is no password, `decodingThreads_` is above zero, the sink says `takesDataFromWorkers()`, and `ZipDecodingPool::decodesAll(zipDirectory)` holds. The last condition matters: if any entry uses a method the workers cannot do, the whole archive takes the old path. Per entry, I hand over only File entries that are not encrypted, where the local and central headers agree and whose data offset is found. Everything else, including encrypted or disagreeing entries, falls through to the existing `sink.begin` path. Those end up finished as PasswordNeeded or ChecksumError, as before. When a pool entry is found but `beginForWorker` declines it, I still `continue`, which mirrors `begin` returning null.

Failure ordering is the subtle part. A worker may hit corrupt data while the walk has gone further. So at each step I check `pool->readEnded()` and stop. After the walk, however it ended, `finishAll` takes back every submitted entry in archive order. A decoding failure there wins over the walk's outcome and supplies the message. Entries after the failing one are removed silently through `settle(false)`, so the result matches a serial run that would have stopped at that entry. To make that flow clear, I wrap the loop in a lambda returning a `ReadOutcome`. Early returns then still pass through `finishAll` rather than leaving workers writing.

On the writer side, this needs a `WorkerData` implementation. It writes and closes on the worker and settles on the reading thread. The reporting switch for discarded data should become a shared `reportDiscardedData` so both file kinds report identically. The `EntrySink` interface gains `takesDataFromWorkers` and `beginForWorker` with defaults that keep other sinks serial. The constructor takes `decodingThreads`. Where that value is read from the environment still needs a look.

Tests should run with 1, 2 and 8 threads and compare against the serial result. They should check the tree's names, modes, mtimes and contents; numbering with -or when many entries share a name; -er exclusions; exit code and message for a damaged entry among larger ones finishing out of order; a full disk; a stop request; and that no staging folder remains.